This source file doesn't follow the project's formatting conventions. The namespace opening brace sits on its own line. The long sum in the magnitude loop is wrapped with operators at the line ends, not the starts. The closing namespace comment uses two spaces instead of one. Bring the file in line with the house style so formatter checks and diffs stay clean, with no change in behaviour.

The file is laid out in a style that probably predates the current formatter settings. The `namespace irgen` brace is on its own line, and the closing comment is preceded by two spaces. In `ArrivalGains::magnitudes`, the `nepers` expression wraps with trailing `+` and `-` operators. The wanted style keeps the namespace brace on the same line and puts a single space before the `// namespace irgen` comment. It also breaks long expressions before binary operators, with continuation lines aligned under the first operand. I'll reflow the `nepers` sum so that side, end and floor terms share one line, and the ceiling and air terms continue on the next, each led by its operator.

This is whitespace and layout only. The terms, their signs and their evaluation order stay identical, so the computed magnitudes cannot change. Function bodies keep their braces on separate lines. Other files in the project probably need the same pass, so the easiest route is to run the formatter over them rather than editing by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.